Each relay checkbox in the cabinet dialog (motor M1 to M6) should be handled by its own click handler, the same entry point used when a single relay's click is handled by name. Today every box calls a shared routine through a small capturing closure, which bypasses those per-box handlers. Wanted: a click on box N reaches box N's own handler.

The constructor builds the six QCheckBoxes in a loop, setting the text, object name and event filter for each. It wires QCheckBox::clicked to a lambda that captures i + 1 and calls relayClick(n). The per-relay members chkRT1Click through chkRT6Click are therefore not what a real click reaches. Any logic they carry, or any code that expects them to be the slot for that box, probably drifts from what actually runs. I keep the loop and add a table of member function pointers beside the tops and named arrays, indexed the same way, and connect each box to handlers[i]. That is simpler than unrolling six connect calls and keeps the index pairing in one place.

clicked passes a bool, and a zero-argument member slot is fine because Qt drops the extra argument. The comment about reading the new state still holds. The table order must match named and tops exactly, or box 3 would call the wrong handler. I still need to confirm that each chkRTnClick forwards to relayClick with the right number. A test should click each box once and check that only its matching relay handler fires, once.